In the value dialog's "+/-" mode and in the map calculation, a cell value already outside its edit range can stay stuck outside it after a step toward the range: a value below the floor stepped up by less than the gap does not move. These edits should instead pull the value into the range. Keyboard stepping should keep its current behaviour.

Both dialogEdit's EntryPlusMinus case and the Map2D update in calculateMap use stepValue. stepValue exists for keyboard stepping and is documented as not moving an out-of-range value against the step. Its last branch returns min(lo, value) when the stepped result r is below lo. So a value of -60 in a -40..80 range, stepped +5, gives r = -55 and comes back as -60, unchanged. The upper side is probably handled the same way. For the dialog and the calculation I want the result to land in lo..hi. I keep stepValue as it is, since stepCells and the keyboard path depend on it, and I add a separate stepIntoRange. Then I switch only those two call sites and update the dialogEdit comment.

stepIntoRange returns the value unchanged for a step of 0. Otherwise it clamps value + step to lo..hi in long long, so a large dialog number cannot overflow. Then it takes the max with the old value for a positive step, or the min for a negative one, so nothing moves against the step. Tests with lo..hi = -40..80 should pin these down: -60 stepped +5 gives -40, 90 stepped -5 gives 80, 90 stepped +5 stays 90, -50 stepped -5 stays -50, large steps clamp to an edge, and a step of 0 returns the value as it is.